The simulator's wrong-board fault only knows one reply shape: it rewrites a board address at a fixed spot behind "#BD:". Now that devices speak different dialects, the fault has to misdirect a reply in whichever dialect the device uses. It should be refused for devices whose replies carry no address.

Today apply_fault takes the reply line and the board number it carries. For WrongBoard it formats (board + 1) % 100 as two digits. It patches positions 4 and 5 of the body only when the body starts with "#BD:" and is at least 6 long. That hardcodes one reply grammar into the fault code. A reply in any other dialect just passes through unchanged, so the fault silently does nothing. The simulator is moving to a per-kind dialect, so I'll pass the Dialect to apply_fault in place of the board number. The dialect then produces the misdirected line itself, and I fall back to the unchanged reply when it can't.

The header will need wire/dialect.h. The caller in the simulator passes *dialect_. Simulator::create and the "fault" control command should reject wrong-board up front when the dialect doesn't misdirect, rather than let the fault do nothing. Tests should check that a wrong-board reply carries a different address, keeps its "\r\n", and is refused for addressless dialects.